An event script that loops over a settings command such as KEY_APPLY without ever waiting keeps rewriting system.dat thousands of times before the step limit stops it. Each write waits on the disk, so the game stalls for a long time and wears the save file. Such a loop should end in the usual step-limit message after only a few hundred writes.

Step() counts items one per command or character and raises the "命令が待たずに続き、ステップが終わりません。" error only when the count equals kStepBudget, which is 1 << 14. Every item is charged the same, so a loop of KEY_APPLY and GOTO runs thousands of times. Since KEY_APPLY writes eight times, that is probably tens of thousands of disk writes of about a millisecond each. I'd rather charge writes by their cost than special-case KEY_APPLY or add a separate write cap. I'll read SysDataWriteCount() before and after each handler and add 64 items per write. That covers every handler that writes system.dat, including ones added later. Because a command can now push the count past the budget in one jump, the check has to change from == to >=. Otherwise the limit would be skipped.

The test calls MakeSaveData and runs a KEY_APPLY/GOTO loop in title.dat. It expects the step-limit message at byte 3, the GOTO command, and at most 256 writes.